Recording sessions currently keep writing until the disk is completely full, which breaks files and can take down other users of that file system. I want a configurable minimum of free space, default 1024 MB with 0 turning the check off. A start with too little space should be refused, a running session should end cleanly like a limit once space drops below the minimum, and GET /recording/config should report the setting.

At the moment the server only checks a start request for confinement and for a writable directory, and the session loop goes on writing queued frames until a limit is reached or a write fails. I am adding min_free_space_mb to RecordingConfig. It has to be wired in everywhere the other recording keys are: the YAML reader, the integer field table, the merge step, and recordingConfigJson. The JSON function is also used outside the config endpoint, so I add a members argument and emit the new key only for WithGuards, so other callers that build recording JSON keep their current output. A check at start time alone is not enough, because a long session can still fill the disk. The session loop therefore has to consult a guard between batches and while writing, and treat a low reading as a limit, with a warning and last_error text that names the directory and the threshold.

In this config-endpoint test, the expected JSON now ends with "min_free_space_mb":1024 after start_time, which fixes both the key order and the default. The SmallDisk tests set the guard to 0 so the disk still fills up on purpose. New tests cover the refusal message, a start that creates no files, and, for both mef and single-file layouts, a guarded stop that leaves no temporary files.